Reading Exif from a TIFF-type file (raw formats and similar) loads the whole file into memory, up to a 1 GiB cap, just to parse a few small directories. This wastes memory and time on large raw files. Any offset beyond the cap is also treated as damage even when the file is fine. The reader should fetch only the directories and value areas it actually visits, straight from the open file. JPEG APP1 handling should stay as it is.

Right now `ReadExifFile`, for anything that is not a JPEG, calls `f.read(std::min(fileSize, kMaxTiffBytes))` with a limit of 1 << 30 bytes. It then hands the resulting `QByteArray` to `readTiffData` with base 0. `ExifReadContext` takes that byte array, so the parser can only work against memory. That is why the whole file has to be read up front, and why offsets past the limit look like corruption. The JPEG path is different: it only holds the APP1 segment, which is small, so it is fine in memory.

I want the context to work against a byte-source abstraction instead. One implementation wraps a `QByteArray` and another seeks and reads from the open `QFile`. `readTiffSource` becomes the core. `readTiffData` stays as a thin wrapper that builds the memory source, so the JPEG path and `ReadExifBytes` probably need no change. This means `ExifReadContext` and whatever reads bytes through it must switch from direct array indexing to the source interface. I still need to check every access site for that, including maker-note parsing.

With the file source, bounds checks have to use the file size. A short or failed read must count as out of range rather than returning garbage. The open file must also stay valid for the whole `Reader::run`.

Tests should cover three things. A TIFF whose IFD or value lies far into the file should parse correctly. An offset past end-of-file should still be reported as damage. Parsing the same bytes through the file source and the memory source should give identical records and titles.